The level source files cannot yet be compiled together in one translation unit, for example in a unity or jumbo build. Each level keeps its tuning values and helper types in an anonymous namespace under generic names such as the arena look, the sky looks, the wobble constants, the stage parameters, the wave table and a small point struct. Other levels use the same names, so once two level files share a translation unit the definitions collide. The level3b file should build cleanly next to the other levels while keeping every value and all in-game behaviour exactly the same.

Many scene and wave constants in the level3b file sit in an anonymous namespace under a generic name. These include kArena, kFloorZ, kFloorAlpha, kFloorScale, kFloorSettledZ, kSky1 through kSky3 and their turn arrays, kTrailSections, kWobble, kCameraSteps, kBulletReach, kParams, kChallengeParams, the Point struct, kCorners, kWarning, kTankMarkerSize, kWave, kBonusRun, kCheers and kBonus. Internal linkage keeps these names private as long as each file is its own translation unit. When several level files are stitched into one unit, though, their anonymous namespaces merge into one. The level2b, level3c and level4b files clearly use many of the same names, including kSky1, kWobble, kBulletReach, kArena and a Point struct, so those definitions become redefinitions and the build fails. The struct matters as much as the constants, because two different Point types under one name clash in the same way.

The fix I want is to give this file's clashing names a Level3b prefix, so that kArena becomes kLevel3bArena, Point becomes Level3bPoint, and so on. The other level files are getting the same treatment, with kLevel2bSky1 and kLevel3cSky1 as examples, so a single convention across levels keeps things readable. I considered wrapping each level's constants in a named nested namespace instead. It would work, but every use site would then need qualification, and any using-directive would bring the ambiguity straight back in the merged unit. Leaving the file out of the unity build would avoid the work but give up the benefit. A flat prefix keeps lookups simple and greppable.

I only rename what actually collides, or what is generic enough that it probably does. Names that are already specific to this level stay as they are: kMazeArena, kMazeRoll, kMazeFloorRadius, kMazeFloorSegments, kCheeseScale, kCheeseSpin, kBulletLines, kTankLeft, kTankRight, kMouseSpeed, kBonusMouseSpeed, kTankFireRate, kChallengeMouse, kChallengeEvery, kChallengeMarkerSize, kFinishTicks, kCheerEvery and kCheerSize. Some of these may still clash with other levels, so I should run a full combined build, not just reason about it, and rename further wherever the compiler complains. kTrails is used in buildBackdrop but not defined among these constants, so it probably lives elsewhere and needs no change here.

Every use has to follow the rename. The places that touch these names are createent for the floor and arena, buildBackdrop for the skies and trail sections, and backgrounds for the sky turns. There are also rotatecam, camera, checkbordercollisions, getbonus, newaddtext for the cheers, GetData for the params and wave tables, spawnCornerMouse for the corners and warning, spawnTank and runChallenge. Two renamed constants refer to other renamed ones. The camera steps take their anchorZ from the floor's settled z, and the challenge params are built by copying the normal params, so both initializers must point at the new names. The runWaveRules calls are templated on level3b and take the array, so renaming the arrays changes nothing about their types.

None of the values change. The floor stays at z 10 with alpha 0.99, the warning stays at 120 and the corner coordinates stay as listed. The Rand draws also keep their order, which matters because the comment in GetData notes that every later draw depends on the corner draw. Gameplay and replays should therefore be bit-for-bit unaffected.

For verification, the main check is a build that compiles this file in one translation unit together with the other renamed levels. It should succeed without redefinition errors, and the normal per-file build should still pass. Beyond that, an existing replay or a short scripted run of the wave, covering both the normal and the challenge mode, should produce the same spawns and score as before.